Checking a large Cabrillo log is slower than it should be. Every QSO line is split into fields, and each field is trimmed through extra temporary strings and an erase from the front. That cost repeats for every field of every line. Field extraction should be cheaper, but each field it returns must stay exactly the same: blanks trimmed at both ends, a TAB not counted as a blank, and one leading TAB then dropped.

Right now ObtieneSiguienteCampo cuts the field out as a string_view, trozo. It then passes that to plataforma::Recorta and stores the result in campo. If campo then starts with a TAB, it erases the first character, which shifts the whole string. Recorta probably builds a new string, so each field costs at least one allocation plus a front erase. I'd rather do all the trimming on the view itself. I strip spaces from the front and back, then drop one leading TAB if there is one, and copy into campo with a single assign. That assign can also reuse whatever capacity campo already has from earlier fields. Making Recorta itself faster would touch every caller, and this one spot is the hot path.

The risk is changing what the field means. I still need to look at what Recorta counts as blank. If it trims only ' ', the new loops match it. If it also trims tabs or other whitespace, then keeping TABs is a change in behaviour and I'd have to rethink it. The edge cases are a field of only spaces, which gives an empty result; spaces followed by a TAB, where the TAB is dropped; a TAB in the middle or at the end, which is kept; and an empty slice. A test should pin each of those down, comparing against what the current code returns. While I'm in the file, I'll also put EmpiezaPor and the BuscaParametroCabrillo signature on one line each, to match the wider line limit.